Skin section percents (image share, transparency) come from stored skin descriptions and may hold any 32-bit value. Turning a percent into a mixing weight overflows int on large values. A weight must still come out as 0 or 255 outside the valid range, and with no undefined arithmetic.

Callers of MixBitmap build the weight as ClipToByte(p * 255 / 100) with p an int, for example the image percent and the transparency in the section painting. ClipToByte clamps afterwards, but the product p * 255 is taken in int. Any percent above roughly INT_MAX / 255 overflows before the clamp ever runs. That is undefined behaviour, and in practice it gives a wrapped value of either sign. I am adding a constexpr PercentWeight beside ClipToByte. It widens p to int64_t before multiplying, divides by 100, then clamps to 0 and 255 itself. I keep ClipToByte as it is, because other callers pass values already in range.

The same habit shows up elsewhere and needs matching care. The gradient-plus-image share sum is widened before the 1–99 test, and there is a pattern-share check for SKC_HASPATTERNBG, the fade level product and the control colour mix. The MixBitmap comment should name the new helper. A test should check that PercentWeight gives 0 for INT_MIN and negatives, 255 for INT_MAX and 100, 127 for 50, and the exact integer boundaries near 0.